A slot's settings are reachable only as dozens of separate getters on the slot, and every editor copies them one by one into its own structure. The periodic code (time-slot rotation, boundary scheduling, silence alarms) also reads several related values through separate calls, so it could act on a mix of old and new values if an editor applies changes in between. I want a slot's settings read as coherent groups, and one entry point on the main logger for applying a whole edited set from any editor, with the resulting messages in the log. Rotation, scheduling and alarm behaviour and their texts must not change.

Today timTimerTimer asks the slot for NoAutoRotate(), TimeSlotAlign(), TimeSlotLength() and TimeSlotOffset() as separate calls, and ScheduleBoundaryTick does the same for the aligned slots. timSilenceDetectionTimer uses WatchedSilenceDetection() for the threshold, then Name(), HTTPAlarmSilenceDetected() or HTTPAlarmSilenceOK(), and SendEmailSilenceDetected() or SendEmailSilenceOK(). The editor side goes through ReadSlotEdit, which copies each getter into a flat TSlotEdit, and CheckSlotEdit, which returns a single optional string.

The problem is that values meant to be read together are fetched one at a time. Length and offset feed AlignedTimeSlotStart together, and ScheduleBoundaryTick adds the offset to the start it computed from them. If an editor, probably the browser page, applies new settings between two of these calls, the tick can compute a boundary from an old length and a new offset. The flat getter list also forces every editor to repeat the same long field-by-field copy.

I am grouping the settings and having the slot hand out a copy of one group at a time through Settings with a member pointer, for example &TSlotSettings::TimeSlots and &TSlotSettings::Silence, or the whole set through Settings(). Then each tick takes one TTimeSlots copy and uses NoAutoRotate, Align, Length and Offset from that copy, so the values always belong together. One alternative is to keep the getters and lock inside each one, but that still allows changes between calls. Another is to copy the entire settings object every tick, but that would copy folders, streaming strings and secrets when only a few numbers are needed. Copying one group at a time keeps the read small and consistent. For silence detection I copy the Silence group once per slot and take both the HTTP alarm and the email flag from it. I still use WatchedSilenceDetection() for the threshold, and the name comes from Settings(&TSlotSettings::Name) in each message.

For applying settings, TLoggerMain gets an ApplySlotSettings(slot index, settings, editor) that resolves the slot with Slot(iSlot) and calls the shared free ::ApplySlotSettings. It passes a lambda that forwards each message to AddLogMessage, so every editor's changes reach the log the same way. Checking now returns a list of TSettingsMessage, each tied to a field key, so an editor can mark the field that was refused. The desktop dialog's FormCreate reads fSlotInfo.Settings() and uses the nested groups (Input, Plugin, Output and so on). The show-password button reveals every field whose key is marked suSecret, not only the streaming password. Other callers of the removed getters and of ReadSlotEdit and CompareSlotEdits still need a look.

There are edge cases to keep. When NoAutoRotate is set, the slot is still skipped before any rotation logic. The unaligned path still cycles the encoder on the first tick (fFirstRotationDone) or once LengthElapsed reports that the length has passed since RecordStartTickCount. The boundary scheduler still skips a start equal to LastTimeSlot or to the current slot's start. The alarm texts "Slot \"%s\" SILENCE DETECTED (%d seconds)" and "Slot \"%s\" SILENCE OK" stay word for word.

Tests should pin down that aligned rotation fires only when the aligned start differs from LastTimeSlot, and that the boundary equals start plus offset in days. The unaligned path should rotate on the first tick and then only after Length elapses. The silence alarm should queue the Detected or OK HTTP alarm and send email according to the group's flags. Applying through the main logger should return the outcome from the shared function and write its messages to the log.